The sync clock redoes the same arithmetic in every block, even when nothing has changed. It recomputes the pulses-per-quarter figure, the pulse length in samples, the output offset converted to pulses, and the swing warp of the pulse it is waiting for. At small block sizes with swing on, this work is repeated many times for the same pulse. I want that repetition gone, with output that stays identical sample for sample. A change to swing amount, swing type or offset made between two pulses must still move the next pulse at once.

Right now `PulsesPerQuarter()` rebuilds its value on every call from `type`, `ppqn`, `divisorFactor` and `multiplier`. `Process` works out `samplesPerPulse` as `Rate() * (60.0 / q) / tempo` and the offset term `offsetSeconds * tempo * q / 60.0` on every piece of every block. `OffsetOf` also calls `SwingWarp` for pulse n each time it is asked. Between pulses the clock probably asks about the same coming pulse block after block, so with swing on the same warp is computed over and over.

For pulses per quarter I'll compute the value once in `BeginSubBlock` and store it in a `pulsesPerQuarter` member. That is where `type` and `multiplier` are read, and the comment says the settings are re-derived there whenever a parameter, the program or the sample rate changes. `PulsesPerQuarter()` then just returns the stored value. I still need to check that `ppqn` and `divisorFactor` are settled before that point in `BeginSubBlock`, and not changed later.

The other two values depend partly on what the host sends: tempo and rate. So I won't try to invalidate them from parameter hooks, which would be easy to get wrong. Each cached result will instead remember its own inputs. A `Timing` record holds rate, q, tempo and offsetSeconds, along with the derived `samplesPerPulse` and `offsetPulses`. It is rebuilt whenever any input differs or it isn't yet valid. The inputs are compared by their bits with `std::bit_cast<uint64_t>` rather than `==`. That way a cache hit always gives exactly the value a fresh computation would. A NaN input, which never equals itself, then matches its own bits instead of missing the cache every time. The guards on `samplesPerPulse` and `x` stay after the lookup, so nothing about what counts as a valid pulse changes.

For swing I'll add `SwungPulse(n)`. Without swing it returns n as a double, as before. With swing it looks through two `WarpedPulse` slots, each keyed on n, `swingPeriod` and `swingFraction` by bits. On a miss it fills the older slot and flips `nextWarped`. Two slots are there because lookups are mostly for the pulse of the block before or the one after it, so one slot would keep evicting the other. `OffsetOf` calls `SwungPulse`, so it has to stop being const, and its declaration in the header changes to match. Putting the cache in `SwingWarp` itself would fail because that function is pure and takes no state.

The edge case that matters is a change made after a pulse is placed but before the next one fires. Each key includes every input the value depends on. A new swing amount, a switch from sixteenths to eighths (which changes `swingPeriod`) or a new offset therefore misses the cache, and the coming pulse is placed from current values. Tempo and sample-rate changes are covered the same way through the timing key.

The test should run at PPQN 4, a pulse every 6000 samples. It changes a setting at sample 3000, once pulse 1 is already placed, and pins the exact rising edges. The cases are swing 66 to 75 and back, sixteenths to eighths at swing 75, offset 0 to +10 ms, and +10 ms to −10 ms. Each expected list fixes where the coming pulse must land. A stale swung time or stale offset would show up as an edge at the old position.